The log upload HTTP client builds its own connection settings and ignores the logger it is handed. Log uploads should use the same shared upload transport setup as the rest of the log-shipping code, and passed-in logging should actually reach it.

Right now NewLogHTTPClient builds a net::http::ClientOptions by hand. It sets the TLS server name from host, caps idle connections at 2 overall and 2 per host, and returns a fresh net::http::Client. The base::Logf parameter is commented out and never used, so any diagnostics from the transport go nowhere. Because the settings are duplicated here, this client can also drift from whatever the shared upload transport configures. The fix is to delegate to NewLogvaneClient from logpolicy/upload_transport.h, passing host and moving logf in through its options struct. Patching in more options locally would only deepen the duplication.

I still need to check that NewLogvaneClient sets the TLS server name and sensible idle-connection limits, because the explicit max_idle_conns and max_idle_conns_per_host values of 2 will no longer be set in this file. NewNoopLogHTTPClient is not involved. A test should confirm that the returned client is non-null for a given host, and that a logf passed in actually receives output, which the old code always dropped.